The clipboard loader for the comparison (free-point) table is one long function. It parses the field list, checks that the name column comes first, reads each line's values and stable-point mark, collects problems, and merges rows with or without overwriting, all in one body. That makes it hard to read, review or change without risk. I want it broken into readable pieces, in line with the tidying going on elsewhere in the project. What users see must not change: the same rows loaded, the same counts of added and updated rows, and the same error and problem messages word for word.

Today `loadFreeRows` does everything inline. It splits `fieldList` on commas, trims each entry and drops trailing empty ones. Each remaining entry maps through `freeColumnOf`, and an empty entry becomes a skipped column. It then finds the first real column `k` and insists that it is `freeColumn::name`. For every clipboard line it walks the fields after `k`, up to the shorter of the column list and the line's fields. It counts non-empty listed fields, reads `pf` through `flagOf` and the numeric columns through `tryTxtToFloat` with a finiteness check, and records what failed. After that it decides whether the line is data and merges it into `rows`. The per-line value loop alone is about two dozen lines of local state (`values`, `set`, `pf`, `listed`, `bad`) tangled with the merge logic.

There is no bug to chase. The need is legibility, and the function has two seams. The field-list parse runs once and either fails with a message or yields the columns and `k`. The per-line value read is a pure function of the split line, the columns and `k`. I'll lift both into helpers inside the existing anonymous namespace next to `flagOf`, so no header or caller changes. The line-by-line flow stays in `loadFreeRows`: the `where` prefix, the name handling, the refusal of lines with nothing readable, the problem messages, and the overwrite lookup and counters.

For the field-list helper I'll return the reason as a `std::string`, empty meaning usable, with the columns and `k` filled through references. `res.error` is already a string that is empty on success, so the caller becomes one assignment and an early return. The alternatives would be an optional of a struct or a result type carrying both. That would be tidier in theory, but it adds a type for one call site and still needs unpacking. For the line values I'll return a small struct holding the read values, the list of set columns, the optional `pf`, the listed count and the bad-item texts. The caller reads those exactly as it read the locals.

The subtle points are the ones I must carry across unchanged. Trailing empty entries are still popped before the columns are built, but inner empty entries still become skipped columns, so positions line up with clipboard fields. A second `name` column after `k` is still counted in `listed` but sets nothing. So a line whose only other listed field is that name is still refused as having no readable values, unless `pf` read. A `pf` that fails to read leaves `pf` empty and adds a problem. A line whose only listed field is a good `pf` still loads. Item numbers in the messages stay `i + 1`. Fields beyond the column list are still ignored. `k` must be reset to 0 inside the helper, since the caller's value is now only an output.

Nothing else should need to change. The merge step only has to read from the struct: it copies the `set` columns from the read values into the target row through `realOf` and assigns `pf` when present. `freeRow`, `realOf` and `intText` are used as before.

A test should pin down the behaviour rather than the structure. It should cover both field-list errors with their exact texts: an unknown field, and a list whose first real field is not `name`, including one made only of empty entries. It should check that leading empty entries are allowed before `name`. It should check that a line with some bad numbers loads the good ones and reports each bad item with its position. A line with only bad values should be refused with the "没有可读的数值" message. A `pf`-only line should load. Last, overwrite on and off should give the expected `updated` counts against existing rows.